A write to the indicator's EEPROM does not always end with the end-of-write command, and without it the indicator does not take the new content into use. If the read-back after the write fails on the link, or a rewrite of a byte that did not take is cut short, the command is never sent. Writing the same file again then finds nothing to send and sends nothing, so the device stays stuck. The byte count is also wrong: a rewritten byte is counted twice. Once every byte has gone out, the write should always be ended. A lost end command should be reported with a hint to write the file again, and doing so should send it.

In runWrite the image is compared with the freshly read backup. If nothing differs, endWrite(NothingToWrite) returns without touching the indicator, not even with CMD_WRITE_DONE. Otherwise the bytes go out through writeOrEnd, and then up to two read-back passes run through verifyPages. The switch after each pass handles the ends differently. Cancelled sends CMD_WRITE_DONE by hand before endWrite(VerifyCancelled). LinkFailed goes straight to endWrite(VerifyLinkFailed) with no command. The rewrite of what did not take goes through writeOrEnd again, so a cut short there ends like a failed first write, also without the command. Apart from that, only the normal path sends it, just before the progress bar is filled.

All of these reach the same state: every byte of the image has been acknowledged once, and only the command is missing. Without the command the indicator keeps the old content in use. The empty-diff shortcut then makes this permanent, because a second write of the same file sees nothing to send and stays silent. So the command has to go out on every end after the first full pass of writes, and also when nothing differs.

Adding another DeviceWrite next to each early return, as the Cancelled case does now, would scatter the rule and miss the next new path. I would rather let endWrite send the command, deciding by the kind of end through a small WriteEndsWithCommand. Cancelled and LinkFailed, which happen before all bytes are out, send nothing. Completed, NothingToWrite, VerifyCancelled and VerifyLinkFailed do send it. A helper verifiedOrEnd maps a Step onto those verify ends, and writeBytes(left) goes through it too. A refused or cancelled rewrite then ends as a verify end rather than a write failure. The explicit DeviceWrite on the normal path goes away, since endWrite covers it.

The command itself can fail when the indicator has gone silent. The summary then has to carry writeDoneLost, and WriteEndMessage puts the default error header in front if it is missing, plus "Команда окончания записи не дошла до прибора: запишите этот файл ещё раз." Because NothingToWrite now sends the command, that advice actually works. The counting changes too. A byte written a second time should not push "Записано байт" past the distinct bytes, so I track acknowledgements per byte in acked_, which is reset at the start of runWrite. Repeats are reported separately as "Записано повторно". In the simulator a new fault, failReadsAfterWrites, spoils memory reads after a given number of byte writes. That reproduces a read-back that fails on the link while the registers still answer.

The tests should pin several things. The "nothing differs" case now ends with one write-done command and only the backup's eight page selects. The existing sixteen-byte case with one lost byte reports 16 plus one repeat instead of 17. For the read-back, the test covers Cancel, reads failing from the start and an indicator falling silent at page 3. In each case all 2048 byte writes are heard and the last request is the write-done command. The silent case reports the lost end, and writing the same file again sends no byte writes and reads only the backup's eight pages. It completes as "EEPROM уже совпадает с файлом" with exactly one command reaching the sim.

A rewrite cut short by Cancel or by a refused byte write must still end with the command and report 16 bytes. The refused case expects 16 + 3 byte writes in total, refused tries included. A last edge case is a Cancel clicked at the only differing byte. With nothing left to stop, it should be taken by the read-back, so the write ends cancelled, with the command sent and one byte reported.